On 32-bit Windows builds made with MinGW, the test helper that creates files of a requested size fails whenever the size is above 2 GiB. Tests that need large files, for example to exercise behaviour past 32-bit offsets, therefore cannot run on that platform. The file-creation helper should produce files of any 64-bit size on Windows, as it already does on other systems.

Today TestTree::File writes some bytes with a stream and then, if written differs from size, calls fs::resize_file to extend the file to the requested length. Under MinGW's 32-bit builds, resize_file probably goes through the C library's truncate with a 32-bit length, so any size above 2 GiB fails. The remedy is to bypass the library on Windows and resize with the system calls directly: open the file with CreateFileW, move the pointer to the target length with SetFilePointerEx using a 64-bit LARGE_INTEGER, then call SetEndOfFile. On other platforms a small wrapper just calls fs::resize_file unchanged, which keeps the call site in File the same on every platform. I also need <windows.h> inside the existing _WIN32 block.

Edge cases: CreateFileW can fail and return INVALID_HANDLE_VALUE, and either later call can fail. I capture GetLastError before CloseHandle, which might overwrite it. Then I close the handle only if it is valid and throw fs::filesystem_error with the path and a system_category error, so callers see the same exception type resize_file would throw. A test should create a file just above 2 GiB and check that fs::file_size reports exactly the requested size.